Whenever the app makes a processor record only to load a stored one into it, the constructor first probes the running machine. It counts processors, reads the performance frequency, formats the Windows version, takes a TSC reading, starts the clock and checks for CPUID. All of that work is wasted, because loading replaces the fields. It also starts a clock nobody reads. Records made for loading or copying should read nothing from the machine. The processor report should still name the Windows it is written on.

Today CCpuInfo(CpuPlatform&) does two jobs. It zeroes every field and clears the name buffers, and then it probes in a deliberate order. The processor count, QpcScale, OsVersionText, TscStart and StartClock come first. CpuidAvailable comes last, so the record claims CPUID only once everything else is in place. The default constructor forwards to it. So do callers like OnProcessorCommand, and CProcessorDlg's member init before CopyFrom. Every such record probes hardware just to be overwritten.

I'll split the zeroing into a private constructor taking an empty Unprobed tag. The probing constructor delegates to it, sets m_pPlatform to the given platform, and then runs the probe sequence in the same order as before. The public way in is a static ForLoading that returns an unprobed record. I'm choosing a tag type over a boolean flag or a second public constructor because it keeps the unprobed path explicit at each call site. It also can't be reached by accident through overload resolution. m_pPlatform can't be left null, because methods such as FormatWindowsVersion go through it. So the unprobed record points at CpuPlatform::Current(). CSysInfo gets the same shape.

Callers need care. OnProcessorCommand used to get OsVersionText from the probe, and an unprobed record leaves it empty. So after LoadRecord I'll set it explicitly from FormatWindowsVersion, keeping the report's Windows line. CProcessorDlg should initialise m_cpuInfo with ForLoading before CopyFrom.

Tests should pin three things. A ForLoading record calls none of the platform's probes and leaves the clock unstarted. The probing constructor still sets CpuidAvailable after the other steps. The processor report still carries the current OS version.